The face finders each repeat the same glue code. Each one copies its three slant fields into a roll-steps record and copies them back after a roll command. The VDE finder has its own private helper to pull activities out of its detections before ranking them. It also fills the output carrier by hand with the slots, confidence, box, approval, pose and graphs. I want that shared handling to live in the common finder support, so every finder passes roll commands, ranks detections and hands on a face the same way. Behaviour must not change.

Today `vfr_rollCommand` only takes a `vfr_RollSteps`. Both `vfr_VdeFaceFinder::execute` and `vfr_VbfFaceFinder::execute` build one from `slantStartAngleDegE`, `slantStepAngleDegE` and `slantStepsE`, then write the three fields back when the command matched. I'll add an overload that takes the three fields by reference, wraps them, calls the existing function, and writes back only on success. When the record-based function returns false, or throws, the caller's fields stay as they were, which is what the copy-back code does today. I'm keeping the struct version as the single place the roll rules live, rather than duplicating its validation.

For ranking, `vfr_ranking` over floats already does the heap sort and the single-negative cut. The VDE finder's anonymous `activitiesOf` only gathers `actE` values. A `vfr_ranking` overload over `vde_DetInfoArr` does that gathering and defers to the float version, so the local helper can go. The output step in `outProcess` becomes `vfr_handOnFace`. The caller still computes the box from the patch size and scale, because that depends on the scanner; the helper gets it as a finished rect. Inside, the order and content must match the current code. That means the slot set is referenced (shared, not copied), confidence is (act + 1) * 0.5 computed in double, and ready is set for act > 0. The pose goes in as tilt, pan, roll, and the same graph goes into both `epi_MAIN_SPATIAL_GRAPH` and `epi_TOOLKIT_GRAPH`. The header needs to include `CommonDCR.h` and `DetInfo.h`, and the callers need updating.

Tests should pin down a few things. A rejected roll command must leave the fields unchanged. Ranking over detections must equal ranking over their activities, including the case where the best activity is negative and only one index is kept. For a handed-on face, the test should check the confidence, the ready flag at exactly zero activity, the pose order, and that both graph entries are set.